When ddhost refuses a value given on the command line, for example to dump --set, the message is too vague. For a text it does not say which character Windows-1252 cannot hold, or that the input is not valid UTF-8. For anything else it only says "malformed" and sends the user to --help. Users need the actual reason. That means the offending character, the integer range that was exceeded, or a short reminder of the forms a value can take, including how to write a text.

Today parseValue accepts true and false. It treats a value that starts with "text:", or that is wrapped in double quotes, as a text, and passes the characters to textValue. textValue converts them with utf8ToCp1252 and returns nothing on failure. Otherwise parseValue tries a decimal integer, then a finite float. When it returns nothing, the caller can only re-run parseDecimalInteger to tell "out of range" apart from "malformed". For a text that Windows-1252 cannot hold, the caller learns nothing at all.

I want a second function, valueRefusal, that explains a refusal. To keep it in step with parseValue, I will pull the text-recognition rule out into one helper, textCharacters, and use it from both functions. That way the two cannot drift apart on what counts as a text. For a text, valueRefusal passes the characters to cp1252Refusal, which names the first character Windows-1252 cannot write, or says the text is not valid UTF-8. If parseDecimalInteger reports OutOfRange, it returns "out of range" followed by kIntegerRange. Everything else gets a reminder of the accepted kinds, with examples of the quoted form and the text: form. The alternative is to have parseValue return an error variant, but that would touch every caller that only wants the value.

The header needs to declare valueRefusal and include string. The assignment parsing for dump --set should use valueRefusal instead of its own range check, and should probably prefix the message with the option and variable name. Tests should pin down that an empty quoted text "" still parses, that a text with a character outside Windows-1252 is reported by that character, that an overlong integer mentions the range, and that a bare word gets the quoting hint.